Rename the private struct that `ModelBuilder` uses to hold pending layer data from `LayerSpec` to a "recipe" name. The geometry step inputs, such as the spline quilt one, are being renamed the same way. The aim is that deferred-construction data reads consistently across the code. Behaviour must stay exactly the same.

`ModelBuilder` holds a private struct `LayerSpec` with a name, a display value and a vector of `LayerRef`. `Layer()` pushes one onto `layers_`. In `Build()`, after the model is added to the session and regenerated, the code walks `layers_`, calls `model.AddLayer` with each name and display value, and appends every ref's items into `layer.items`. The code itself is fine. The issue is the word "spec": elsewhere in the project the same kind of deferred-build data, such as the spline quilt input, is moving to "recipe". Keeping "spec" here alone would leave mixed vocabulary.

I'll rename the struct to `LayerRecipe` in the header, in the type of `layers_`, in `Layer()`, and in the `Build()` loop variable, so nothing reads `spec` anymore. The fields and their order stay the same, so the aggregate initialisation in `Layer()` still matches. The struct is private, so no outside callers should break, though a search for other uses is cheap. No new test is needed. Existing tests that build models with layers should still pass, and they should confirm that layer names, display values and items come out as before.